Inserting or deleting rows in a band of a few columns is already cheap: the cell map takes it without moving any cell. The same edit made the other way, columns inserted or deleted within a few rows, still falls back to renumbering every affected cell one by one. On large sheets that is slow, and the behaviour is lopsided for no real reason. Column shifts in narrow bands of rows should be just as cheap as row shifts in narrow bands of columns. The results must match renumbering cell by cell exactly, including when band shifts of both kinds and whole-line shifts are mixed.

Today the cell map has shift_band_rows, which gives each column of a narrow band a row map of its own. That map is a copy of the shared one, and it follows later whole-row shifts. The shift path in the other file calls it only when the shift is not along columns. Any column band goes cell by cell. The test for random line shifts encodes exactly that. When the band call is skipped or declines, it asserts that the reason was a column band, an insert, or a band more than kBandColumns wide. The small-table test exercises row bands only.

I am generalising the own-map idea into a single shift_band(columns, ...). The maps become "own maps" of lines across the band, with a flag saying which kind they are: row maps held by columns, or column maps held by rows. I am not keeping two parallel sets of own maps alive together. Lookup would then need both a column's row map and a row's column map, and the filed position would depend on the order in which they were applied. The simpler rule is that only one kind exists at a time, and a band of the other kind settles the filing first. The constants are renamed kBandLines and kOwnMaps, since they are no longer column-specific.

In this test file, the random-shift test now calls shift_band for either direction. The fallback assertion loses the columns case. Falling back is allowed only for an insert or for a band with hi - lo at least kBandLines. If a column band is refused without one of those reasons, that is a bug the test should catch.

The small-table test becomes the main pin. It runs twice, once with columns false and once true. A pos helper maps (along, across) coordinates to a CellPos, so the same 60-by-8 layout serves both orientations. Most steps, kind below 7, are band shifts of the main kind with widths of one to three lines and a count of one or two. One kind in twelve is a band the other way. That forces settling of the existing own maps and checks that nothing is lost across the switch. The rest are whole-line shifts. Lines across the bands are inserted or deleted, and lines along them are only deleted, because inserting could push cells off the edge in a way that doesn't help. After every step a random cell is written and same_by_lookup is checked. At the end same_contents is checked for each orientation. Both runs reseed the rng with 8, so they are deterministic and comparable.

The edge cases I care about are these. First, deleting a whole line along the bands must look up the doomed cells through the map their across-line holds, not through the shared map. The settle code and the delete path in shift_lines have to pick the map by own_cols_. Second, a line across that owns a map and is itself deleted must drop the map along with its cells. Third, a band shift the other way has to settle before it creates new own maps. Fourth, hi can extend past the eighth line across, lo + 2 at most. That should be harmless, but the test covers it anyway.

Outside this file, settle and filed in the map need the orientation-aware versions, and the header comment needs to describe both kinds. shift_cells can drop its !s.columns guard. ShiftRun's classification of which sheets move only rows probably needs a matching "only columns" kind, and I will check how that is used.